Unpacking a volume's archive writes everything into a private folder first and then moves the files into the volume's folder one by one. If that moving stops partway, through a failed move or a power cut, the folder is left half old and half new, and nothing records that. Private folders left behind by an interrupted extraction also stay on disk forever. A failed write reports no system error, so a full disk cannot be told apart from other failures. Interrupted extractions need to be detectable, their leftovers cleaned up, and write failures need to say why.

Today `Extract` plans the entries, makes the target folder, checks free space against the plan, and creates a `TStaging` private folder inside the target. Entries are written there and then moved into place. Every write problem comes back as `TZipError::Write` with only a message. Nothing in the target folder shows whether a run of moves finished. A staging folder that is never cleaned up, because the process died, stays there under its hidden name.

Whatever follows the moves cannot see that the volume's folder is only partly updated. I can't roll back a power cut, so the record has to be on disk. My plan is to write a mark before the first move and remove it only after the last. If the first move fails, nothing has changed yet, so the mark should come off again and the folder counts as untouched. A query on the target folder then answers whether an extraction was cut short. I considered staging beside the folder and renaming it in one step. That doesn't work here because the volume's folder already holds other files that must stay, so the moves stay per file and the mark covers them. For write failures I'll carry `errno` into the result's `SystemError` through a `WriteFailure` helper. The volume code can then map ENOSPC and similar errors to the right message. To test that without filling a disk, I'll add a hook, guarded by a mutex, that lets a test inject an error number for a named entry.

The cleanup needs care. It should remove only real directories whose names match the private folder's exact pattern. A plain file with that name, a symlink with that name pointing elsewhere, and a folder like `.unzip-notes` that doesn't fit the pattern must all be left alone. A symlink in particular must not be followed, or files outside the volume would be deleted. The mark itself must not show in the target's tree after a whole extraction.

The first test covers the main cases. It puts a file at `volume/b` so that `a.txt` moves but `b/c.txt` cannot. The result must be a Write error with the mark present and `a.txt` in place. After the obstacle is removed, a second run must succeed, clear the mark, and leave exactly `a.txt`, `b` and `b/c.txt`. A separate folder where the very first move fails must show no mark. An ENOSPC injected for `b/c.txt` while extracting into a new folder must come back as a Write error with `SystemError` equal to ENOSPC, and the new folder must stay empty. The second test checks that cleanup removes a nested staging folder and keeps the file, the symlink, the non-matching folder and the file outside the volume.

Callers probably need to check the mark and clear leftovers before unpacking a volume again. The course volume code that turns results into messages looks like the place for this, but it still needs a look.